Each extension class writes its `__module__` string by hand where its type is defined, so CaptureStore says "ombrival_core.ombrival_core" while Site, SiteTerrain and TerrainSlicer say "ombrival_core". Other code also compares against that string literally. Each class's module string should be chosen in exactly one place, so those copies cannot drift apart.

Today CaptureStore's type is defined through OM_CLASS_TYPE_WITH_SLOTS with the literal "ombrival_core.ombrival_core". The sibling classes pass "ombrival_core" to OM_CLASS_TYPE. The test hooks compare a type's `__module__` against the literal "ombrival_core" to recognise Site and SiteTerrain. Nothing ties these copies together, so a class's module can change without its checks following. The registration table already lists every class once, so I add a module column to the C and PC rows and give it the names nested, flat and builtins. These map to constants in boundary_texts.h, with builtins meaning no string at all.

For CaptureStore I switch to OM_REGISTERED_CLASS_TYPE_WITH_SLOTS. It drops the module argument and probably takes the string from the table row, which is `nested`, so the value stays "ombrival_core.ombrival_core". The other classes move to OM_REGISTERED_CLASS_TYPE, and the hook checks read the module through registered_class_module. A test should confirm that each class's `__module__` still matches what it reported before.